Radical tests currently cover only SMILES input (bracket atoms short of their hydrogens) and one Mol-block case. Molfiles can also declare unpaired electrons, either through the V2000 "M  RAD" property line or through the RAD= atom field in V3000. Both routes should get the same treatment: the dots are drawn inside the atom's label, clear of its bonds, and a radical carbon gets a label so its dots have a place. The drawing-invariant tests should check both formats at large and small cell sizes.

Today the Radical parameterised suite takes its cases from radicals.smi, plus copperSalen from cases.sdf. RadicalsHoldInLargeAndSmallCells runs check over radicals.smi alone at sides 200 and 120 and expects four drawn molecules. Nothing exercises a V3000 RAD= field or a carbene given through a V2000 M  RAD line, so either format could stop delivering radicals to the primitive and no test would fail.

I'm adding a radicals.sdf fixture with two records. Record 0 is a V3000 nitroxide: one unpaired electron, expected on atom 8. Record 1 is a V2000 triplet carbene: two electrons on atom 6. These mirror the SMILES nitroxide and tripletMethylene cases, so any difference between formats shows up directly. The record order in the fixture must match these indices.

For the invariants test, I'm adding a loop over the two files rather than a separate test. I'll run check over both files, sharing one Counts and one found vector, so the drawn total rises from 4 to 6 and excused must still be zero. check returns a vector, so I'll append its results into found. The comment above RadicalCase should name both molfile routes. If the V3000 reader does not map RAD= to an electron count yet, it probably needs a look in the parser. The tests pin down the electron count and the carrying atom for each record.